The installer can now tell the user about two new situations. In one, another installation is already running in a folder nested inside the template directory or in a directory that contains it. In the other, the session's file size limit (ulimit -f) is too small to unpack the package. The Lithuanian message table has no texts for either case yet. Lithuanian users should get clear, translated explanations and instructions.

The Lithuanian table kTexts pairs message IDs with translated strings. A static_assert checks that its size equals kMessageCount. The new message IDs IDS_DIRECTORY_NESTED_BUSY and IDS_ERROR_FILESIZE_LIMIT are probably declared elsewhere, which would raise kMessageCount. If so, this table falls short and the assert stops the build. Every language file needs matching entries. The English, Spanish, Italian, Romanian, Latvian, Turkish and Vietnamese tables get the same two IDs in the same position, at the end after IDS_HELP_JOURNALWAITING.

I write the Lithuanian texts to follow the English meaning and the wording the file already uses. Installation is "diegimas", the template directory is "šablonų katalogas", and the closing instruction is "vėl paleiskite diegimo programą". "ulimit -f" stays literal because users type it as a command. Nesting works both ways, so the message names a folder inside the template directory and also a directory that contains it. The order of entries probably matters if lookup is by index, so they go at the end like in the other languages. A test should check that every language table has both new IDs and that the build passes the size assert.